When the window is resized while a popup menu is open, the menu stays where it was, even though the element that anchors it has moved. The open menu should follow its anchor after the window resizes, e.g. still line up with the anchor's right edge. Otherwise it ends up detached from what opened it.

Right now CommonPopupBox recomputes its anchor through a private scheduleUpdate. That method defers updateOffset until after the frame, when the layout has settled. It only runs from the box's own resizeEvent and moveEvent. The trouble is that when the window shrinks, the box may keep its size and its position relative to its parent widget, while its spot in the window still shifts. Neither event handler fires, so the anchor goes stale. CommonPopupRoute::layoutContent does see the new area on every window resize, which makes the route the natural place to notice the change.

I'll rename scheduleUpdate to scheduleAnchorUpdate, make it public, and have the route call it. The route keeps m_lastArea so it only calls it when the area size actually differs. It skips the call on the first layout, while m_lastArea is still empty, because then there is no earlier anchor to fix. The update stays deferred because the page's layout has not yet been redone when layoutContent runs. The test opens a menu whose box sits right-aligned with a 100px right margin in a 1000-wide window, so the popup's right edge is at 900. After resizing to 700, the right edge should eventually reach 600.